The CP932 decode, round-trip-length and clean-decode routines have an eight-byte fast path. It assumes every ASCII byte maps to itself in both directions. That holds for the built-in fallback tables and for glibc's CP932. It does not hold when the tables are built from a converter that maps some byte below 0x80 to something else, for example 0x5C to the yen sign. In that case the fast path yields characters and lengths that disagree with the byte-at-a-time path. The fast path should apply only when the ASCII-is-itself assumption actually holds for the loaded tables, so results are always correct.

Right now Decode, RoundTripLength and DecodesCleanly each test eight bytes with AnyHighBit. If none has its top bit set, they copy or count those eight bytes directly, and nothing checks the Tables. Decode writes in[i+k] straight into output. RoundTripLength adds eight. DecodesCleanly skips eight. BuildTables has two exits. The early one fills single and encode with identity for c below 0x80. The later one fills the tables from whatever source it loads. On that later path nothing guarantees that single[c] == c or encode[c] == c for ASCII. When they differ, the fast path gives different answers from the slow path, and which answer comes out depends on whether a run of eight ASCII bytes happens to line up.

I want the check to run once, when the tables are built, not inside the loops. I'll add a bool to Tables that records whether every c below 0x80 has single[c] == c and encode[c] == c, and set it on both return paths of BuildTables. Each loop then guards its fast path with that flag. I considered checking the eight actual bytes against single per iteration. That would slow the common case, and it would still need encode for the round-trip count, so a precomputed flag is simpler. The helper checks both directions because RoundTripLength relies on decode-then-encode producing one byte. Decode also relies on single for its output. If the flag is false, the loops drop to the per-byte path they already have, which is correct but slower.

I still need to look for any other fast path in the file that makes the same assumption, for instance in an encode loop. A test should build or inject tables where one ASCII byte maps elsewhere. It should then confirm that Decode, RoundTripLength and DecodesCleanly on inputs of eight bytes or more match the per-byte results. It should also confirm that the default tables still set the flag, so the fast path stays active there.